Starting a two-wall setup is slow. The display servers start strictly one after another, and each start blocks until that server's command ports answer. The program takes seconds to answer, so the waits add up. The servers should come up at the same time, and startup should still fail clearly when either one does not come up.

Today TwoWalls::Start builds each server's screen string and calls servers_[k].Start, which launches the X server and the program, then waits for both command ports before the loop moves on. So the second server does not even begin until the first answers, and most of the wall's startup time is spent waiting on one program at a time. RemoteServer's Start is in effect Begin plus WaitReady. I split it into those two parts: one that does the setup and launch, and one that waits until ports 30100 and 30101 answer.

I use two loops: begin every server, then wait on each. Each failure path keeps the same error text, so a failure is still reported per server. Restart has to keep waiting, and Stop must clear launched_ so that WaitReady fails when nothing was begun. The tests that start two servers get the same two-phase treatment. The X readiness check moves from a fixed sleep to a real client request, and X startup itself probably stays sequential inside Begin, so that still needs a look. A test should pin down that two servers begun together both answer on distinct displays.